The XP-style test files each carry their own copies of the same small helpers. There is a function that reads a pixel from a QImage as an xp::TColor, one that makes an image filled with a single colour, and a widget wrapper that counts its own paint events. The copies have already begun to drift: the hook tests use a one-off CountingToolButton, while the style tests use a templated Counting<Base>. I want one shared definition of each helper so every test reads pixels, builds blank images and counts paints the same way. Then a fix to one of them applies everywhere.

Today the painter tests define a file-local Filled(w, h, c). It builds a QImage of the given size in Format_RGB32 and fills it with xp::ToQColor(c). The same file also defines At(image, x, y), which converts image.pixelColor back through xp::FromQColor. Every painter test seeds its canvas with Filled before painting: the edit frame, the status bar, the push and speed button helpers, and the flat button face. The hook test file has its own identical At. The hook tests and the style tests each define their own paint-counting subclass, one fixed to QToolButton and one templated over the base.

I plan to move these into shared test headers under tests/components. xp_pixels.h will hold At and the blank-image builder. counting_widget.h will hold the templated Counting, all in the vyr::xp::test namespace. The templated form is the one worth keeping because it already covers QToolButton: Counting<QToolButton> replaces CountingToolButton with the same paints counter and the same forwarding to the base paintEvent. I am renaming Filled to BlankImage because the name then says what the image is for, a known background to paint on. I could give the painter tests a shared fixture base class instead, but that would force the parameterised and plain tests into one hierarchy. Free functions that each file pulls in with a using-declaration keep the changes to the call sites small.

Care is needed with the shared BlankImage. It must keep Format_RGB32 and fill through xp::ToQColor. Many assertions compare exact pixel values, such as Grey at 0x00808080, FlatBG, and a state's ParentColor. A different format or a different colour conversion would shift those values, and every painter test would fail. At must keep going through FromQColor so that its results match the TColor constants. In the painter and hook test files I add the include and a using-declaration for At, plus BlankImage where it is needed. Because of that, the local copies must be deleted outright, or they would clash with or shadow the shared ones. The headers also have to be reachable from the test target's include path, which I still need to check in the build setup.

No new tests are needed. The existing suites pin down the behaviour. The edit frame, status bar, button, flat face and speed button tests should pass with unchanged expectations. The speed-button hook test should still see that the button's own painting never runs while it is hooked. The repeated-styling test should still count the expected repaints.